The specification-existence check, EXISTE_ESPECIFICACION, names its third parameter in English, "specification". The surrounding names in this module are Spanish (EXISTE_ENSAYO, EXISTE_MONEDA, codi_unid). Rename the parameter in both the declaration and the definition so it matches the rest and reads consistently. Behaviour must stay exactly the same.

EXISTE_ESPECIFICACION builds a "select 1 ... limit 1" query against the unidmed origin. It matches codi_prod to the trimmed code, the first three characters of codi_unid to the specification argument, and the next three to space(03). It then hands the query to existence with the warning flags and messages. The only thing out of line is the third parameter's name. It is "specification" in both the header declaration and the definition, while the function, the table columns and the messages are Spanish. I rename it to "especificacion" in both places so the two signatures stay identical.

This is a rename of a parameter only. Callers pass arguments by position, so no call site needs to change. The query text, the absence of trimming on this argument, the defaults of false for warnExists and warnMissing, and the messages all stay as they are. A test for this has nothing new to check beyond the existing one: a known product/specification pair is found and an unknown pair is not. The build compiling is the main check.